Today `twinfind survey --split` and the Python binding only hand out families of twins, so a part drawn just once on the sheet never appears in the split output or in any list. A shop quoting a sheet needs every part, each exactly once, including the one-offs. The survey split and a new `parts(...)` method on the drawing object in Python, taking the same arguments as `survey`, should list every closed outline with what lies inside it, grouped with its twins. Borders drawn around parts and stray open strokes should stay out, and the output should say what was left out. Ctrl-C should stop it.

At present DrawingSession::Survey builds families only from twins it finds, and parts::FamiliesOf(result) feeds WriteSplit. So a part that occurs once never becomes a family. The part finding itself lives in parts::FindSheetParts, which takes the drawing, the segment ids in range, the survey result and the options. I need a session entry point that gives it those inputs. I'll add SheetParts(area, options, survey). Under InHost it gets the range ids from survey::RangeSegments with the area's range and hidden-layer flag, holds KeptLists on host.lists because the searches reuse the engine's lists, and returns FindSheetParts' result. The CLI already has a survey result, so taking it as an argument saves a second survey.

For Python I want families, so Parts runs Survey itself with all=false, reports result.cancelled through the optional stopped pointer, and returns empty when it is cancelled. It then converts each PartFamily into a Family. The figures count and box come from the first member's segments. found is the member count, and mirrored counts the mirrored members. Each member becomes a twin through MakeTwin against the sorted lead segments. I leave these families out of FoundGroups on purpose, so saving does not turn one-off parts into blocks.

Edge cases: a family whose members vector is empty would break front(), so FindSheetParts probably never yields one, but I should check. A cancelled survey must not reach SheetParts. Tests should pin these down: a part drawn once comes back as a family of one, a border and open strokes are excluded and counted in the CLI summary line, the survey's families come first in its order, and an interrupt raises in Python.